The exclusive full screen is meant to be requested by holding the left Ctrl key. Today the program has no way to tell the left Ctrl key from the right one, or to know whether it is held at all. Holding the right Ctrl must not count. On X11, a left Ctrl held while another program has the focus should still count. Elsewhere, a key that was held when the program lost the focus should be forgotten, because its release goes to another program. The app needs to be able to ask whether the left Ctrl key is held.

The hot-key code already talks to the X server. It has a connection and a KeyCodes helper that turns a keysym into the keycodes producing it, which it uses for grabs. Nothing reports whether a single physical modifier is down. Qt's modifier flags do not help here, because ControlModifier is the same for both Ctrl keys.

On X11 the most reliable source is the server's own key state. I can look up the keycodes for Control_L (0xffe3), run xcb_query_keymap, and test each code's bit in the 32-byte keys array. That reads the real state even when another program has the focus, and it avoids stale state from events we never received. The query can fail if there is no connection or no reply. In that case I return -1 rather than false, so the caller can fall back to other information instead of treating failure as "not held".

The fallback, and the only path on other platforms, is an application-wide event filter that follows KeyPress and KeyRelease for Qt::Key_Control. It tells the sides apart by nativeVirtualKey, which carries the keysym, so Control_R (0xffe4) presses and releases leave the state untouched. If the application stops being active, the filter clears the flag, since the matching release would go elsewhere. The filter always returns false so that the events still reach the widgets. I install it in the constructor and remove it in the destructor, guarding both on qGuiApp.

The class belongs next to GlobalHotKeys as a QObject. The app then needs a way to ask the question, which the test calls LeftCtrlHeld, wired to Held(); that part still needs a look. The test should send interleaved left and right Ctrl press/release events and check that only the left ones change the answer, then send ApplicationInactive and expect false. On an X11 test machine Held() reads the server first. I should check how that interacts with synthetic events, since the server won't see them. The test probably runs offscreen, where there is no xcb connection and the event path is used.